Dialog windows do not close on Alt+F4 unless a window manager catches the key first. With no window manager, or when the focus is in a control such as a line edit, the key does nothing. Alt+F4 should act like the close box: it runs the close system command, so the main window asks its exit questions and a plain dialog cancels.

Today DialogWindow::keyPressEvent turns only Enter and Escape, with no modifier, into dialog commands. The close box reaches the dialog as the SC_CLOSE system command, whose default is the IDCANCEL command. Alt+F4 works only when a window manager turns it into a close request. So I'll catch Alt+F4, with Alt as the only modifier, in keyPressEvent and dispatch SC_CLOSE through dispatchSysCommand. I'll do this for top-level windows only (!m_child), because in a child dialog the key should reach the parent. Sending SC_CLOSE, rather than calling close() or running IDCANCEL directly, keeps Alt+F4 on exactly the close-box path, so overrides of that system command still apply.

Tests should pin this down. In the close-box test, an Alt+F4 sent to a focused QLineEdit should raise the close-box and cancel counts by one each. In the main window exit-questions table, an "Alt+F4" case answered IDCANCEL should leave the window open. The header comments that list the keys also need Alt+F4.